The report-list helpers that save and restore column widths depend on the workspace's main-layout code. They also take a raw ini file plus a section name. That ties generic list views to the workspace layer and spreads layout persistence across ini plumbing. The helpers should work through a single section-scoped layout object that lower layers such as the stats tabs can use.

Right now ReadColumnWidths and WriteColumnWidths for a QHeaderView take a TIniFile and a section string. They gather the header's section sizes and forward to the ini-level helpers in main_layout. Those ini helpers build "<name>.Column%d" keys and clamp read values to 0..10000. Because of this, every tab that persists columns has to include workspace/main_layout.h and ini_file.h and pass the section along. The stats tab is moving to depend on its own session and context rather than the workspace, so that coupling has to go. I'm moving column-width and sort-type persistence into TLayoutSection in support/, which already knows its section. The header helpers then just call layout.ReadColumnWidths or WriteColumnWidths with the list name.

The ini-level column and sort helpers leave main_layout, including the ColumnKey formatter. Callers like TRatingsTab and TStakesTab switch to the layout-based signatures, and the declarations change to match. Any remaining users of ReadSortType still need a look. A test should check that a missing key keeps the current width, that the key format is unchanged, and that clamping still applies.